Regressions today can only use numeric predictors the way they come. A text column such as Species in iris.csv cannot enter the model as a category, and a numeric code such as cyl in mtcars.csv is fitted as a number. Categorical predictors should be coded as R's lm codes them, and users should be able to pick a factor's reference level with --ref and to treat a numeric column as a factor with --factor. Each factor should get one test for all its levels together, matching R's drop1, in both the text and JSON reports. Prediction files should accept level names, and bad factors should fail with clear messages.

The test file already compares the tool with R in two ways. The parameterized suite runs each RCase, a name plus a fixture plus flags, and checks the fitted output against reference values computed in R. Separate TESTs such as Subset check one feature's report text and its error messages, expecting exit status 2, empty stdout and a given phrase on stderr. Factor support should be tested both ways. I'll add three RCases to the R suite: plain iris, iris with virginica as the reference, and mtcars with cyl declared a factor. These pin the coefficients and statistics for the indicator columns against R.

The per-coefficient output is not enough for factors. Each indicator's t test compares one level with the reference level, so its result depends on which level the user picks as reference. The question users ask is whether the factor matters at all, and only a joint test answers it without depending on that choice. So the model gets a list of term tests, one per factor, each dropping all of that factor's indicators at once, as R's drop1 does. When robust errors are requested, a Wald test takes the place of the F test, and the report header says which test was used. In the JSON report a "factors" array appears only when at least one factor exists. Each entry gives name, levels, reference, df, ss, f and p. In the text report there is one row per factor.

The new Factors test goes through the three sets. For each it reads the single factor entry and checks df exactly and ss, F and p to 1e-6 against the R reference values term_df, term_ss, term_f and term_p, keyed by factor name. Those reference values have to be added to the R reference data. It also checks one text row, so that the column layout and the chosen reference show up: Species, 3 levels, reference virginica, Df 2.

Prediction needs a factor column in the new-data file. A row with Species virginica has to produce R's prediction from predict(lm(Sepal.Length ~ ., iris)). I'll check the leading digits 5.82649712 of that prediction on the output line that starts with 2. A level name that is not in the fitted data, such as "viridis", must be an error. It must not silently become the reference level.

The other edge cases are each an error. A --ref naming a level that does not exist lists the real levels, so the user can fix a typo. A --ref on a numeric column is refused. A factor with one level over the complete cases gives no contrast. In the small fixture, the only "b" row has NA in y, so it drops out, which tests that levels are counted after incomplete cases are removed and not before. Declaring hp a factor gives 22 levels and 21 indicator columns. Together with the 9 numeric variables, that exceeds the limit of 19 independent variables, and the message should give both counts so the user sees why.

All error cases go through one loop with status 2, empty stdout and a substring match on stderr, in the same pattern as the Subset test. Exact wording lives in the expected strings, so the CLI messages must match them word for word, including the quoting of level lists.